The voice's per-sub-block work for oscillators read through the unison block reader is heavier than it needs to be. Each sample is fetched one at a time, checked against the pulse-width cut, stored, and then the whole buffer is swept again to apply gain. The filter stage also redoes per-sample mix lookups and stereo-spread multiplies that change nothing in common settings. Rendering should get cheaper while the output stays bit-identical to today's. The golden tests should also cover a non-zero oscillator stereo spread, so that the spread path's output is pinned.

Right now, for an oscillator read in blocks, readOscillatorsOverSubBlock loops over every sample. Each time it calls prepareNext, reads getLeft, getRight and getFirstPosition, and calls advance. Then it writes zero or the sum, depending on whether pulseCut is on and the first member's position is past b.pulseEnds. Later, a separate pass calls applyGain on both sides of every enabled oscillator. So each sample goes through the reader's per-sample interface, and the buffers are touched twice. The reader already holds its sums and positions in arrays, so the per-sample calls are pure overhead.

The reader is gaining a take call. It returns a stretch of ready sums and first positions as pointers, at least one and at most the count asked for. I'll loop on that, advancing j by the returned length, and hand each stretch to a small templated routine. That routine does the cut and, optionally, the gain in one pass, four lanes at a time under SSE2, with a scalar tail for the remainder. I make cutting and withGain template parameters and dispatch once per stretch, so the inner loop carries no branches. The gain can only be folded in when the oscillator has no voice noise, because noise is added between reading and gain. So the later applyGain pass has to skip exactly the oscillators that are read in blocks and have no noise. Otherwise they would be gained twice. I'll pull the lane form of sanitise out of applyGain so both paths share it.

Exactness is the whole constraint. The lane sanitise clamps to ±0.99 and masks out anything whose absolute value exceeds the float maximum, which matches the scalar sanitise, NaN included. For the cut, I compare positions and ends as doubles with cmpgt_pd, then pick one 32-bit half of each 64-bit all-ones or all-zeros mask with a shuffle. A NaN position compares false, which leaves the sample uncut, just as the scalar `>` does. A cut sample becomes 0 before the gain, and sanitise still sends 0 times a non-finite gain to 0.

In filterSubBlock there are two more savings. When t and u are both 1.0, multiplying a float-valued double by 1 and rounding back to float returns the same value, so I can skip the multiply and the rounding. When destinations don't move, I read filterMix1 and filterMix2 once, from index 0. That relies on every sample of the sub-block holding the same mix in that case. The comment states it, but I still want to confirm it wherever those arrays are filled.

The branch on plainSpread sits inside the per-sample loop, but it is loop-invariant and cheap. It could be templated like destinationsMove, but that doubles the instantiations for little gain.

For tests, the reader needs a test that takes uneven stretches across its block edges and checks three things: each sum and first position matches the sample-by-sample reference, lengths stay within one and the amount wanted, and positions after finish follow only the samples taken. The golden hashes must stay unchanged for every existing case, since nothing audible should move. The spread shortcut only pays off when t and u are 1, so the other branch needs coverage of its own: I'll add oscSpread golden cases at two spreads, one of each sign, and record their hashes.